When a listing adds rows to the item grid in large numbers, up to tens of thousands of contacts, the interface freezes. Each added batch makes the grid sort and filter every row again, and growing the row storage copies all rows at once. Adding a batch should cost roughly only that batch, so the window stays responsive while a large address book lists.

Today AddRow appends to a std::vector<Row> m_Rows and sets both m_bOrderStale and m_bShownStale. So the next Update() rebuilds m_Order with a full SortOrder() and, when a filter is set, runs PassesFilter over every row again to rebuild m_Shown. The listing adds rows in batches, and each draw pays for the whole set. The vector also reallocates as it grows. The note I mean to write says that moving 100,000 rows (about 30 MB) held the interface thread for a quarter of a second. A std::deque avoids that, because it grows in chunks without moving existing rows. I also keep m_Passes, one byte per row, filled in AddRow and refilled in SetFilter, so the filter never has to run again on a draw. RemoveAll must clear it too.

For placing rows, I treat rows past m_Order.size() as newly added, and AddRow no longer marks anything stale. With no sort column, new rows go on the end and m_Shown/m_IdToShown are extended in place. With a sort column, a new PlaceAddedRows sorts the batch and merges it into m_Order. Equal keys go after the existing rows, which matches a stable full sort. The ids shift, so the shown list is recounted from m_Passes. A test should check that incremental adds give the same order and shown positions as a full re-sort, including ties, with filters set, and after RemoveAll.